Turning the mouse wheel over a parameter box in the driver editor sends several notches at once. When a notch takes the value out of range, say a slope past its limit, every refused notch in that turn pops up its own message box. The user then has to dismiss a string of identical messages for one gesture. What I want is one message for a refused turn, with the box still showing the value the last notch left. Pressing Enter, pressing a key, or moving to another box is a new act and should be told again.

Today the form's StepValueBox callback sends each wheel notch straight to DriverWizard::Step, the same path the step keys use. For the Le, Qa, Fa and slope boxes, Step stores the value the way Enter does and refuses what Enter and Ok refuse. The box keeps the stepped value, and the refusal comes out through the UiServices message calls on ctx_.Ui. Step keeps no memory between calls, so each notch that stays out of range shows the same refusal again. A single wheel turn becomes a pile of message boxes.

I want the wheel to get its own entry point, WheelStep, and the step keys to stay on Step as they are. WheelStep needs to remember the last refusal it told: the field, plus the box's text right after that refusal, held in a wheelRefusal_ optional. On the next notch, if the field matches and the box text is still what the refusal left, this is the same run of notches. In that case I route ctx_.Ui through a ForwardingUiServices wrapper that counts message calls and suppresses them, along with Beep. Otherwise the wrapper only counts and passes everything through. Whenever it counted a message, I record the refusal again with the new text. That way a run that keeps being refused stays quiet, and the recorded text follows the box.

Suppressing at the UI layer is better than teaching Step, or the refusal code, about a "quiet" mode. The refusal logic, the error mark and the stored values all still run exactly as they do now. Only what the user sees changes. ScopedFlag already gives me a clean way to swap ctx_.Ui for the call. I considered a timer to group notches into a turn, but that would be fragile in tests and on slow systems. Comparing the box text ties the grouping to what the user actually sees. A key that edits the box changes its text, so the next notch is told again.

Resets matter too. Calcola, Ok, EnterPressed and Step each clear wheelRefusal_ at their start, so all of them count as new acts. Because WheelStep calls Step, Step's reset runs inside it. That is harmless, since WheelStep computes `told` before calling Step and records afterwards. A notch that lands back in range shows no message, and Step's reset has already cleared the old record. So when the user steps back into range and then out again, the refusal is told once more. The message box briefly takes focus and hands it back, so the run can continue.

The test should send real QWheelEvents to the window, not call the wizard directly. It sets the slope to 4 with Enter, then sends three up-notches. It expects exactly one refusal, the box showing 4.30, the Error mark, and the stored slope still 4.0. A notch back down, still out of range, says nothing. Enter says it again, and the next turn after Enter says it once. Four notches down reach 4.00 silently with no calculation error, and one notch up is told again.